The test sources don't follow the project's formatting style. Access specifiers, trailing comments, single-line loops, long calls and adjacent string literals are laid out by hand and inconsistently. Bring the tests to one consistent layout, so the formatter reports nothing and later diffs show only real changes. Test behaviour stays exactly as it is.

In this file, a table case for the SoupTextReader ANSI test writes the byte-order mark and the rest of its input as two adjacent string literals on one line: "\xEF\xBB\xBF" followed by "c {\r\nv \xC3\xA9\r\n}". The formatter breaks adjacent literals onto separate lines, so it flags that line. Merging them into one literal is not an option. "\xBF" followed directly by "c" would be read as the longer hex escape "\xBFc", which changes the bytes under test. So the split stays, and the formatter decides where the break goes.

The other test files get the same kind of reflow: trailing comments aligned one space after the longest line of their group, indented access specifiers, loop bodies on their own line, and long initializers wrapped. None of this should change behaviour. The check is that every test still passes unchanged and the formatter run comes back clean. No new test is needed.